Deleting a budget system acts on whatever row now carries the system's ID, even if another console has renumbered it or removed it since the window read it. When that happens, the wrong number's approval paths can be cleared. Path steps are also deleted by path number alone, so if stored data has two paths with the same number under different systems, deleting one system wipes steps the other path still uses. A delete should go ahead only while the system is still as shown. Path steps should survive while any other path holds their number.

Today `DeleteYSTX(qint64 systemId)` opens a transaction and reads `体系编号` by ID. It deletes the index row by ID and then, if the number is not null and `IsExistByTYBH` finds no other holder, runs two blanket deletes. One removes `预算调整审批路径` rows whose path number appears among the settings filed under the system number. The other removes those settings. Nothing checks that the row is the one the window showed. If another console renumbered it, the number read inside the transaction is the new one, and the cleanup follows that number instead of the one the user saw. The step delete is keyed only on `审批路径编号`, so a path number held twice, once under another system, loses its steps along with this system's path.

The session layer already handles this for other writes: `WriteUnderRecord` runs a body only while a shown record still matches. The path save in the system window uses it with `shownSystem_`, so the fix is to use the same tool here rather than add another existence check. I'll have the function take a shown record, with ID and number as read, in place of a bare ID. It deletes the shown row and then the settings filed under that number. I'll keep the "last holder takes them along" rule, but check it after the shown row is gone, with a NOT EXISTS against `预算体系索引`. Before deleting the settings I collect each path's ID and number, because afterwards there is nothing left to query. Then, for each path, I remove its steps as rows filed under that path record. That should leave steps in place while another path still holds the number. I need to confirm that `DeleteFiledRows` really keeps rows another holder of the key still claims; the settings delete relies on the same behaviour for systems that share a number. The function returns true only when the outcome is `Written`, so a gone or changed system reports false.

The edge cases are these. A system whose number another system still carries keeps its paths and steps. The last holder clears them. A second delete of the same shown system fails. A system renumbered or removed elsewhere is not deleted at all. Subjects, formulas and audit-path rows still stay, as the existing test expects.

The single-subject delete `DeleteYSJHTX` goes, since subject removal should go through shown records too. Its callers need a look. `StopYSJHTX` no longer returns a result and uses plain `exec`, so any caller that branched on it needs checking. Callers of `DeleteYSTX` must build the shown record from what the grid displays.

The tests should pass a shown system built from ID and number. They should pin down the shared-path-number case: deleting S1 leaves `P1|S2` and both steps. They should also cover a data-driven case where another console renumbers or removes the system first and the delete must refuse.